The windowless live player (--play) is tested through a private JACK server only for its audio. Its MIDI is not covered: the clock it sends on its own, the notes, and how it ends. Following an outside MIDI clock is not covered either. We want the program's MIDI out and in exercised the way a user would run it. When it plays alone, it should send an even clock and notes that all get released, then a Stop and "All notes off" at the end. When it follows a master with --sync midi, its Start, its steps and its own clock should land on the master's sixteenths, even through a tempo ramp, and the master's Stop should stop it.

Today the play tests cover three things: that the JACK recording matches --render of the same seed, that the silent output plays the given length, and that a run with no length goes until a signal. Nothing connects to the program's MIDI ports. That gap matters now because the live path is changing around MIDI. playLive gains a stopEngine callback, and past the length the CountedSource keeps the engine rendering unheard into a block-sized scratch. The point of that is that Stop and the note-offs still go out before the output closes. A bus restart is now meant to carry on as if nothing happened rather than count frames from zero. All of that behaviour belongs in an end-to-end test.

For the standalone case I run --play for 2 seconds with --block 256, with a MidiPeer listening on PROGRAM_NAME:midi_out. The clock pulses should be whole frames apart, with the gaps varying by at most one frame, since a steady step is split into six pulses. JACK xruns could shift frames, so I only assert the gap spread when the peer saw none, and record it either way. More than 48 pulses means at least two beats arrived in 2 s. For the notes, I count note-ons per channel and note, treating a note-on with velocity 0 as a note-off. Every note must be released, none may start after Stop, Stop must arrive, and a controller 123 (All notes off) must follow it. This is exactly what the unheard rendering and stopEngine are for. A note-on count above 8 makes sure the test isn't trivially empty.

For following, the peer acts as master on midi_in. It sends a scripted Start, then four beats at 100 BPM, then four beats ramping to 140, then six beats at 140, then Stop. It also listens to midi_out. I compare our pulses against the master's at every twelfth pulse, which is a pair of sixteenths, because that is where even a shuffled step begins. Comparing every pulse would be wrong under shuffle. The latency is taken from our Start minus the master's first pulse, and it must fall between 0 and two 256-frame cycles. The offsets must stay within one frame while the tempo is steady and within 44.1 frames (a millisecond) through the ramp. I treat the ramp window as extending two beats past its end so the follower can settle. Over the last 48 pulses our tempo should be within 0.05 BPM of 140, and the master's Stop must produce our Stop.

Timing on a loaded machine without real-time scheduling is the main hazard. I measure xruns only after the connections are made, because connecting can itself cost a cycle. I also read the count before sending SIGTERM, since our client leaving may cost one more. If any cycles were missed, I skip the test rather than fail it. For the same reason I allow our pulse count to fall up to 12 short of the master's before calling our clock early.

The window's following logic is changing as well. The tempo slider now moves only when the exact step length is at least 0.75 of a frame away from its value, so a master sitting between two whole frames does not jitter it. The Run button no longer mirrors masterPlaying. Probably the engine now owns its running state under sync, and that is worth checking. These changes are outside this test, but the one-frame steady bound assumes the headless follower is not quantised to whole frames either.

I need MidiPeer from the JACK test helpers, with listenTo, playTo, play, played, script, received and xruns, plus std::map for the held-note tally. The file's header comment should also say that the program's MIDI clock and notes are tested, and that it follows a MIDI client's clock.